A board left running overnight on a computer that sleeps wakes the next morning still living in the previous day. Its once-a-day processing has to run exactly once for the clock's new day. Yesterday's open entries have to be marked. The sign-out form has to offer today's date as its return date. A sign-out saved after waking must also survive when other workstations start, instead of being treated as stale. If the clock has been put back, nothing may run again, and the trace has to say the clock was set back.

The daily trigger is driven from Timer1Timer. It fires when the clock reaches the minute that belongs to the user's slot, so slot 60 runs at 1:00 and slot 75 at 1:15. DailyTriggerLatch stops it firing twice within that minute. Nothing in the current behaviour covers a machine that sleeps from 23:58 straight through to 8:00. The slot's minute is never seen at a tick, and ws.Today probably still holds the evening's day number. That is likely why the form would offer yesterday as the return date. A sign-out written then is probably dated yesterday, and Bob's start, running EarlyMorningStuff and FormShow, would treat it as expired and close it.

What I want is for the board to take its day from the clock on every tick. When the clock's day is later than the day last processed, the day's processing should run once, through the host's DailyRun hook, with UserLastDate brought up to that day. When the clock has gone backwards, Today should still follow it, but the processing must not run again, and "Clock set back" should go into the trace. Keying this on the stored last-processed date is better than widening the per-minute window. The minute check alone cannot tell a missed night from a normal morning, and it cannot tell a clock that was put back from a new day.

That rule changes the existing table test. DailyTriggerTableForEachSlot resets the latch and moves through slots 0, 1, 59, 60 and 75, all on December 7. If processing runs once per day, every slot after the first would see that the day was already done. So each case gets a day of its own, counting up from the 8th. Each case also checks the second before its minute, at 59 seconds, with the hour wrapping back when the minute is 0, and expects no run there. Slot 0 at 0:00 has no earlier second on the same day, so that check is skipped when hour plus minute is 0. The test still ticks twice at the minute and expects exactly one run.

For the overnight test I use the FormWorld setup: Ann in slot 1, and Claire in slot 3 with an entry for 23:30 that evening. Today, LastDateUsed and UserLastDate all start at the evening, and the config is saved. A tick at 23:58 must not run anything. Then the clock jumps either to 8:00 on the 8th or to 12:00 on the 6th. Five rounds follow, each calling both the window and windowless forms of Timer1Timer and advancing one second, so repeated ticks cannot run the processing twice. The test expects Today to equal the woken day in both cases. It expects the run count to be one or zero, and "Clock set back" in the TEST trace exactly when there was no run.

In the forward case the test goes further. Claire's board line must carry message 1445, UserLastDate must equal the woken day, and the 'N' form for slot 1 must default ReturnDate to FormatDay of the woken day. Ann then signs out to "Bank" at 5:00P. Bob's workstation starts as every start does, and afterwards the LOCATE.DAI index entry for slot 1 must still be open. The LOCATE.DAF headline must read "Bank", and Bob's line for Ann Baker must show it.

Marking Claire's entry probably touches only the index. The board's change detection has to notice a change to LOCATE.DAI alone, and that needs a look in the refresh code. The test file also needs the new headers for refresh, daily, form_world and dates.